Calling abort() on an SQL session from another thread while its own thread is reading can reach into connection state that the client library frees when a cut-short read fails. Repeated aborts during that cleanup must reliably end the read without touching freed memory.

Right now abort() takes the guard, sets aborted and calls mariadb_cancel on the connection pointer. The guard only protects that pointer from close(). It does not protect what the library does internally. When the cancel makes the reader's read fail, the session's thread, inside the library and without our lock, can tear down the connection's socket structures. A second abort() then cancels into memory that is being freed. So I need something abort() owns outright. In open() I duplicate the connection's socket with F_DUPFD_CLOEXEC and keep that descriptor. abort() calls shutdown(SHUT_RDWR) on the copy. That ends reads on the shared socket and never touches library memory. close() closes the copy and resets it to -1. If the duplicate fails, it stays negative and abort() just does nothing. The header gets the new field, and its comment needs to cover that the guard now protects it too.

The test should loop a number of times. Each time, a reader thread opens a session, runs a huge seq select and drains it, then closes. Meanwhile the main thread calls abort() over and over until the reader finishes. Each round must end and join cleanly.